Both benchmark programs have to parse their command line (--quick, --csv DIR) in a separate step and only then build the results table. If a program forgets that step or does it in the wrong order, the options are silently ignored. The table's CSV bookkeeping is also spread over three containers and only pieced together into files when it writes them. I want one object to set up from the command line, with the CSV output kept the way it will be written. The options, file names and file contents should stay the same, and the header comment should read more tightly.

Today each main calls ParseOptions(argc, argv) to set the globals quick and csv_directory. It then sets repetitions from quick and constructs Table with only a name. Nothing links the two steps. The table's Finish writes CSV only if csv_directory is set, so a benchmark that builds its Table without parsing gets no CSV and no quick mode. Nothing fails; the options just do nothing. Both mains repeat the same two-step setup, so one setup step is the better design.

I'll make the command line part of Table's constructor: Table(name, argc, argv) runs the same loop. --quick sets quick, and --csv takes the next argument as csv_directory, if there is one. With ParseOptions gone, a program cannot build a table without parsing. Each main then constructs its table first and sets repetitions from quick afterwards. The native benchmark keeps 1 or 5 and the wine one keeps 1 or 15. The wine benchmark picks its table name under QUENTHALOY_CDECL as before. The title line the constructor prints now comes before repetitions is set, which doesn't matter because the title doesn't use it. I could have kept the globals and had Table call ParseOptions itself. That keeps a public function nobody should call separately, so I fold the loop in instead.

For the CSV side, the table currently keeps csv_ for results, series_ for points and series_columns_ for each series' header. WriteCsv copies series_ and inserts each header in front. It then adds "results" with its header and builds each path from name_ + "_" + suffix. I'll replace all three with one map, files_. It is keyed by the full file name and holds that file's lines, header first. The constructor seeds name_ + "_results" with the results header. Csv appends to that entry. A series point appends to name_ + "_" + series, pushing columns first if the entry is still empty. WriteCsv then just writes each entry to directory/name.csv. The output should be unchanged: the results file always exists, and a series file exists only once it has a point.

There are a few edge cases. Before, series_columns_ was overwritten on every point, so the header was the last point's columns. Now the first point's columns become the header. The two differ only if one series changes its columns part-way. That would already have broken the file, but I'll check that the callers pass the same columns on every point of a series. A series literally named "results" now lands in the results file rather than being replaced by it. That was wrong before as well, and probably no caller does it, but I'll check the series names. The map writes files in key order, and that order has no effect on their contents.

Other code has to change too. Both mains must use the new constructor, and the Entry comment in the native benchmark should say "the rows" now that there's no separate driver step. The header comment at the top gets tighter without changing what it says about queues (Queue, Post, Take, TryTake, kShared) and locks. I'll also grep for other ParseOptions callers, since its removal would break them.

A test should run each benchmark with --quick --csv into a temporary directory. It should check that <name>_results.csv starts with "what,implementation,median,low,high,unit,ratio,goal,met" and has one line per figure. Each <name>_<series>.csv should have exactly one header line followed by its points. The test should also confirm that, without --csv, no files appear and Finish's exit status still reflects failed checks.